The looping-music test waits on the wall clock: it sleeps until a short tune stops, which can take up to eight seconds, and then sleeps that long again to check that a looped tune is still playing. This makes the test slow and sensitive to timing. The test should advance the music stream by a chosen amount of sound instead of waiting for it to play in real time.

Today TMusicStream has no way to move the synthesizer forward except through Render, which fills OpenAL buffers as playback consumes them, so the test has to wait on real time. I want a method that renders a given number of frames and discards the output. It takes the same mutex Render uses, so it cannot race the streaming thread, and it calls fluid_synth_write_float in chunks of at most BUFFER_FRAMES. That way one scratch vector of BUFFER_FRAMES stereo samples is enough. Left and right go into the same buffer with a stride of 2, and the samples themselves are thrown away. A count of zero or less renders nothing. The min needs <algorithm>.

I also need to check that IsPlaying reflects the synthesizer's state after frames are skipped. The test then skips in tenths of a second, 4410 frames each, up to 80 tenths (eight seconds of sound), until the single play ends. After switching to looping it skips twice that amount plus a second, and the tune should still be playing. The chrono and thread includes in the test are no longer needed.